In I-P projects, a window fraction on a small wall can give a glass area that rounds to 1 sq.ft. The engine reads any glass of 1 or less as a fraction of its wall, so that window becomes the whole wall. A small area typed in I-P is also misread this way. The glass the engine takes should be the glass the user meant, in both unit systems.

Today the zone rules round a fraction's glass to the project's decimals. In I-P that is whole square feet, so 40 × .02, 30 × .03 and 2 × .25 all become 1. The engine treats a glass of 1 or less on a surface with an area as that fraction of it, so a stored 1 means a fully glazed wall. The ZoneRules test GlassAreaOfAFractionInBothUnits pins exactly that: it expects 1 for those cases. Its expectations are now wrong, and the rounding helper it calls, glassAreaOfFraction, is being replaced. In I-P, a glass that would round to 1 is to be held as the fraction itself. In SI, a glass below 1 stays an area.

I am dropping this test instead of rewriting it, because the window-fraction rounding tests elsewhere already cover the cases it pins to 1 under glassOfFraction with the new expectations. Those tests keep .02, .03 and .25 as fractions, keep 0 for 40 × .01, and keep the SI decimals. The end-to-end checks should pin the glass the engine actually takes, not just the stored value. That means through the sizer, copies to other zones, OK, and both answers to the window area alert, checking results such as 0.8 for .02 on a 40 sq.ft wall. A "No" in I-P should store the typed area as a fraction of its wall.